If a folder on a target's path is swapped for a link while the updater is installing that target, the new file, its temporary and its backup follow the link and can land on, or take, a file outside the installation. Each file should go into the folder that was actually opened, or fail, leaving whatever the link points to untouched.

Today ApplyFile resolves the folder with RealPathOf and checks that it lies inside Root(). It then hands a full path to InstallJournal::Replace. CreateTemporary opens the temporary by path, and LinkBackup calls link() by path, so every step looks the name up again. Anything that swaps a folder for a link between the check and those calls redirects the work elsewhere. Re-checking real paths just moves the window. The fix is to open the folder once and do every step relative to that descriptor. CreateTemporary uses openat and unlinkat, and LinkBackup uses linkat with NameIn. The final rename of the temporary onto the target and the restore paths probably need the same treatment, and that still needs a look.

I will keep the path-taking Replace as a wrapper that opens the folder with O_PATH and passes it to a new overload. ApplyFile will pass a folder it opened itself through OpenFolderBelow. A target whose name part is empty has to be refused. The test switches data to a link at the moment the journal is written. It should pin down that Replace still succeeds, that the file ends up in moved, and that elsewhere keeps only its own big.bin with its old contents.